The assembler editor cannot show line numbers. Users want a checkable "Zeilennummern" entry in the Ansicht menu, set apart from the two viewing modes. It starts switched off, so the editor looks the same until someone turns it on. Line numbers help when reading assembler messages or going to a line.

Right now the menu test expects Ansicht1 to hold only "Experten-Modus" and "Easy-Modus", with EasyModus1 as the default action. I am adding a line-number toggle, and the test has to follow the new menu layout: a separator, then "Zeilennummern". I make it a checkable action, not a third mode, because line numbers do not depend on whether the text is read-only or editable. The separator keeps it apart from the two modes that take turns. The menu builder wires it to SE_asmText's SetLineNumbers.

This startup test should pin down the starting state. The entry exists, it is checkable, and it is unchecked. SE_asmText's GutterWidth is still 30, which is probably the width the gutter has without numbers. Other tests can cover widening the gutter as lines gain digits, undo, and printing. This one only guards the default, so nothing changes for someone who never touches the entry.